The helper that builds demodulator scan-table entries fills its parameter block with a long positional list of identical "unchanged" values. Only the mode select, register 0x18 bit 0 and register 0x19 bit 0 vary, and nothing shows which slot is which. This is hard to review and easy to break if the structure's fields are reordered or resized. I want each field set by name, with a short note on what a scan entry changes. The values each entry produces must stay exactly as they are today.

Today ScanEntry returns a DemodParams aggregate built from twenty-odd positional initialisers. It uses a local UCHAR alias for kParamUnchanged and a ULONG copy of it for the three 32-bit fields, and ends with a brace list of four for the trailing byte array. The three caller-supplied values sit at the first, fifth and seventh positions. A reader can only confirm that by counting against the struct definition, and a reordered or inserted member would silently shift every value after it.

I will value-initialise a DemodParams and then assign every member by name: ModeSelect, R18Bit0 and R19Bit0 from the arguments, and kParamUnchanged for everything else. That includes PacketCount, ErrorCount and CarrierWord, which get it widened to 0x000000FF, and each byte of Unused28 through a range-for. Designated initialisers would read almost as well, but they need C++20 and require declaration order. Statement-by-statement assignment inside a constexpr function only needs C++14 relaxed constexpr. The function stays constexpr, so any compile-time scan tables built from it should still compile. That needs a quick check that the project's language level allows loops in constexpr functions. Starting from value-initialisation means a member I forget ends up zero rather than garbage. So the mapping has to be checked carefully against the old positional order: the three R19 fields, then R18Bit0, Unused5, R19Bit0, the R30 group, R07Bit7, Unused12, R17Nibble, R93Select and Unused15.

A test should pin every field of ScanEntry's result for a representative argument set, ideally with static_asserts. The three arguments must land in their fields, every other byte must be 0xFF, and the three 32-bit fields must be 0x000000FF. Comparing the scan table's entries before and after would catch any mismatch in the field mapping.